When a file manager's "Open with" starts the program with one or more files, nothing happens with them. If the program is already running, the second start only brings the existing window to the front and exits, so the files are lost. If it is the first start, the files are ignored too. Files given at start should be added to the list, the same way a drop on the window adds them. This should work whether or not a window is already open, including paths with spaces, unusual characters or file URLs.

Right now main only looks at argv[1] to catch "/ReLoad" from the updater. Anything after that is never read. When BecomePrimary fails, SendActivate is called without arguments, and the running instance's ActivateRequested signal carries no data. So the second start has no way to pass its files along. I want to read the arguments through QCoreApplication::arguments() instead of argv. That gives proper decoding, and it lets me remove a leading "/ReLoad" before treating the remaining arguments as files.

Each argument can be a plain path or a file URL, so I turn URLs into local paths first. Then I make every path absolute with QFileInfo. This matters because the running window has its own working folder, and a relative path from the second start would resolve against the wrong place. The second start forwards the list with SendActivate(files). On the primary side, the ActivateRequested handler takes the list, activates the window, and calls a new TfrmMain::OpenFiles, which feeds the paths through DropFiles with the output-folder check. A first start with files also calls OpenFiles, but through a zero-delay timer, so it runs only after the window is shown and the event loop is running.

The socket protocol has to change to carry files. Names can contain newlines, so I encode each file as a percent-encoded file URL on its own line after the activation line. The server collects the whole request until the sender disconnects and caps how much it reads. It accepts only strict local-file URLs and ignores anything that is not an activation. Tests should check three things. Odd names (spaces, %, a newline, non-ASCII) must arrive exactly, and an empty list must still activate. A stray line that is not an activation must be ignored. In a two-process run, a relative path given at first start and a second start's file must both end up in the list.